Switching between the wall clock and the virtual clock leaves any timer that is already armed with a deadline measured on the old clock. After the switch such a timer can fire at once or, much more likely, never. Timers already set should keep their remaining delay across the switch. A timer whose deadline had already passed should stay due.

Today UIUseVirtualClock only flips gVirtualClock and resets gVirtualNow to 0. GetCurrentEventTime returns gVirtualNow under the virtual clock and WallSeconds() otherwise. Each timer's deadline is an absolute time on whichever clock was active when it was armed. Moving from wall time to virtual time zero leaves wall-based deadlines far in the future, so those timers go dormant. Moving the other way makes small virtual deadlines look long overdue.

My fix is to sample GetCurrentEventTime before and after the switch and add that difference to every deadline in gTimers. Each timer then keeps its remaining delay. I skip negative deadlines because they probably mean "not armed". I clamp the shifted value at 0 so a deadline that was already passed still counts as due and does not end up negative, which would read as disarmed. Recomputing deadlines from stored intervals would lose any partial progress, so a shift is the better choice.

A test should arm a timer, switch clocks, advance the virtual clock by the timer's delay, and check that it fires then and not before. A second case should check that an overdue timer still fires right after the switch.